The history window's "changed parameters" count for each kept version is worked out separately from the compare window's and can disagree with it, for example when a file lacks an entry. The count should match what comparing the two setups would report.

The history window reads the current file and each kept version into slider positions (TSetupPositions) and counts the parameters that differ with CountChangedParameters. That is a second idea of "different", separate from the one CompareSetups uses, so the two windows can give different numbers. I am moving the history count onto the comparison's values instead: each file is read into TSetupValues and counted the same way the compare rows decide Differs. That includes counting a value one file has and the other lacks. A file that cannot be read still shows "-". Sharing one rule seems better than keeping the slider count in step by hand.

In this test file, the SetupPositionsTest case and its includes for setup_positions and car_setup go, because the history window no longer uses that counting. Whether the setup_positions code itself can go still needs a look. The new count is tested in the compare tests instead. Those tests need to pin down that it agrees with DifferCount when an entry is missing, that two setups lacking the same entry count 0, that map points count one at a time, and that value lists of the wrong size throw Error.